The Win32 and Qt modal dialogs each keep their own copy of the same rules for starting, forwarding commands to, and ending a dialog behaviour, and the copies have drifted. The Qt dialog does not ignore a second End. One shared set of rules should govern both.

Today each ModalDialog holds a DialogHandler reference plus busy_, ended_ and endResult_. Each one also wraps OnInit, OnCommand and OnEditNotify by hand, dropping events while busy or after ending. The Win32 End returns early once ended, but the Qt End sets the state again and calls done() again. The Win32 edit forwarding also drops notifications while the window system is setting text. Fail clears busy_ before calling End. I want one member object inside the ui layer to own the handler and this state. The dialogs derive from different bases (DialogWindow and QDialog), so a shared base class does not fit, but a member does.

The helper's End should report whether the call is the first one, so each toolkit closes its window (EndDialog or done) only then. Edit-notify forwarding should accept an extra "suppress" flag, so Win32 can pass settingText() without the helper knowing about the window system. Fail will no longer clear busy_ itself, so End must work even during a busy command. Start's checks on onShown and listing have to read the relay's ended(). Tests should pin down several things: a second End is ignored and the first result is kept; commands arriving during Init, during another command, or after End are dropped; edit notifies are dropped when suppressed; and End from inside a command still ends the dialog.